Log lines print text that comes from outside, such as device paths, a unit's product and serial strings, and system messages. That text goes to stdout or stderr byte for byte. A path with a NUL byte, a newline, or an escape sequence can split one line into two or act as a command to the reader's terminal. Control characters inside a line should come out as readable escapes, while ordinary text, tabs and valid UTF-8 stay unchanged. The device reader tests should expect the escaped form.

Today write_line copies the line into its buffer as is, adds '\n', writes it in one call under the mutex, and records the raw line in the capture. So a device path like "/dev/hid\0raw3" reaches both the terminal and the captured lines with a real NUL inside. The DeviceReaderTest cases build their expected miss_line from that raw path, and the prebuild-failure expectation splices in a 13-byte string containing a NUL. Putting the escaping inside write_line, rather than at each caller, covers every message in one place, including product and serial strings I can't easily track down.

The rule I'll use: tab stays, other bytes below 0x20 and DEL become \xNN, and C1 code points become \u00NN. In UTF-8 a C1 code point is 0xC2 followed by 0x80–0x9F. No-break space (0xC2 0xA0), é, and a lone 0xC2 at the end must pass through untouched. The capture should store the escaped text without the trailing newline, so that tests see exactly what a reader sees. Printing everything else as is keeps the Chinese and emoji messages intact.

For this file, each nul-byte case needs a separate "shown" string, because the error message still carries the raw position but the log line now shows \x00. The expected prebuild line becomes a plain literal containing \x00. A device-list test that builds its expectation from odd.path needs the same treatment. A print test in another file should pin down newline, CR, ESC sequences, NUL, DEL, the C1 range edges, the printable neighbours and the empty line, on both stdout and stderr. For that, its stdout redirect helper has to accept any stream.